On a fresh account, where no settings folder exists yet, closing the loader quietly saves nothing. The port, file name and other choices are lost, and the next start comes up empty. The first close should create the folder and write the settings so they come back on the next start. When a save really cannot be done, standard error should say so instead of the failure passing silently.

Today WritePending builds a QLockFile next to settings_.fileName() with a short stale time, tries to take it, and returns silently if it cannot. When the lock is taken, it releases it, writes the pending values and syncs. On a fresh home with no .config directory, the lock file cannot be created because its folder is missing, so tryLock fails and the early return drops everything. QSettings would also need that folder for its own lock. So the fix is to create the file's absolute directory with QDir().mkpath before taking the lock. Doing it here, right where the write happens, is better than in the constructor: it covers a folder deleted while the app runs, and it puts nothing on disk for a run that never writes.

The window has no place to show an error, so I report on stderr. I tell apart LockFailedError (another write holds the lock) from the lock file being impossible to create. I also check settings_.status() for AccessError after sync. One static ReportNotWritten helper keeps the message format in one place, and it must be declared in the header. Tests should pin two things. First, with a fresh HOME and no XDG_CONFIG_HOME, the first close creates the folder, writes the values, prints nothing, and a new form reads them back. Second, with a plain file where .config should be, a message appears on stderr.